The rich text view takes a long text in steps. Until it is filled, its document holds only the first screens, and a hidden view holds nothing at all. Every reader has to force it full first: copying, search, the hit navigator scrolling to a position, the tests. The caret also waits until its run's text arrives. That is fragile and easy to forget. The view should hold its whole text as soon as it is given. Only layout and run formatting should proceed gradually. Whatever reads it should always see the full text, and a formatted result identical to formatting everything at once.

Today `TRichEdit` keeps the text beside the document. `SetText` stores it, and the document receives it piece by piece once the view is shown. `Filled()` reports when that is done, and `Fill`, `FillTo` and `Complete` push it along for anyone who cannot wait. `HeldText()` and the static `HeldForm` give the normalized text the view will end up with. `SetMarks` stores the highlight runs, and `MarkUpTo` formats them as far as a position. The tests show the cost. The shown-view test asserts the document holds less than a quarter of the text, and the caret reaches its run only after settling. The hidden view keeps its old "옛 글" until someone calls `Complete`. `HitNavigator`'s `ScrollToPosition` has to call `FillTo` and `MarkUpTo` before it can even ask for a cursor rectangle.

The cause is that two different costs are tied together: putting text into the document and laying it out. Holding the whole string is cheap. The slow parts are layout and applying thousands of char formats. So I want the view to hold its whole text at once and to report progress as `LaidOut()` rather than `Filled()`. Layout then proceeds in steps while shown, and runs are formatted as the view reaches them. Anything that needs the finished formatting reads a `FormattedCopy()`, optionally for a span, and that copy is built with every run applied. Plain reads go through `PlainText()`, and the stored runs through `Runs()`. I considered keeping the lazy fill and just making every reader call `Complete()`, which is what the code does now. But that is exactly the discipline that keeps failing, and it also makes a read cost a full layout.

Line-break normalization moves out of the widget. `HeldForm` goes away. The views' owner normalizes with its own helper before `SetText`, and the tests use a local `Held` that turns CRLF into LF, since positions count one character per break. `SetMarks` becomes `SetRuns`, and the navigator probably needs a look so it no longer calls `FillTo` or `MarkUpTo`. With the text always present, placing the caret at the last run can happen at once, without moving the scroll bar.

There are edge cases to watch. A hidden view must already answer with the full text and the right formatted copy, yet report not laid out until it is shown and settled. An edit at the start must shift every run with the text, including runs not yet formatted on screen. A `setPlainText` from elsewhere must drop the old runs immediately, with no pending steps to wait out. Scrolling must land on the same lines as a document with every run formatted up front, even though formatting can change line heights.

Other callers change too. The concordance tests read red-bold ranges from `FormattedCopy()` instead of `document()`, and `InUpperHalf` takes its cursor from the view. `TTextViews` builds view strings with the new helper, and the navigator's header includes move.

The tests should pin the following. On show, the plain text is whole before layout finishes, the caret sits at the last run, the scroll value stays 0, and the first run is red bold in the copy. After settling and scrolling to the bottom, a copy of an on-screen run is formatted, and the whole copy's HTML matches an at-once document. The scroll comparison now uses a plain `QTextEdit` holding the at-once document as reference. The edit test checks the moved runs through the copy, and that an external `setPlainText` leaves empty runs.